Money amounts cannot go in and out of the database as money. The fixed-point Moeda type can't be bound to a statement: it has to be turned into a string or a double first. Reading it back means taking a QVariant and guessing whether it holds "1.234,56", "-1234.50", a number or a null. Amounts should be writable straight from a Moeda, stored exactly as the program writes an amount, and readable back as a Moeda from any of those stored forms. Ambiguous or wrong conversions here silently corrupt monetary values, so the round trip must be exact and tested.

Today ComandoSql::vincula knows dates, booleans, numbers, text, bytes and null. A Moeda either cannot travel in a QVariant at all, or would fall into a branch that doesn't understand it. On the reading side, Recordset offers only campo, texto and numero. numero goes through toDouble, which probably ignores the Brazilian "1.234,56" form and loses the fixed-point exactness. So every caller ends up writing its own conversion, and those will drift apart.

I want Moeda to be a proper QVariant citizen by declaring it a metatype. Then vincula can recognise it and bind it as text. The text should be exactly what the program writes as an amount: "1.234,56" with two decimals, or three or four when the value carries them, so nothing is lost. That is a new textoGravacao on Moeda, built on formata. I bind text rather than a double because text columns must keep the literal form. The comment in vincula says a number column's trigger stores such text as the number. That is why the test expects the number-column rows to come back as real, but I still need to look at that trigger to be sure. Binding a double would skip the trigger's parsing, lose the text form in text columns, and bring in binary rounding.

For reading, Recordset gets moeda by name and by index, with an optional ok flag. A null reads as 0 with ok true. Integers are scaled by Escala. Doubles go through Moeda::deDouble. Strings go through Moeda::deTexto, which by the header comment accepts a comma form and treats a point as decimal when there is no comma (bank-statement style "-1234.50"). A blank string is 0 and ok. Unparseable text is 0 with ok false, so callers can tell junk from zero. A QVariant already holding a Moeda is taken as is. An unknown column name warns and reports not ok.

The edge cases I care about are negative amounts below one unit ("-0,07") and four-decimal values such as 5,4321 in tbConsumo. I also want large values, 9876543.21, to survive the real column without a rounding slip. And an integer stored value must not be mistaken for ten-thousandths.

The tests go in TstGateway. The first data-driven test writes a Moeda through executa into text and number columns (tbMovDesp.ValorDespesa, tbConsumo.Valor, tbAplicacao.Valor and VlrAplicado). It then checks typeof plus the stored value, so "text:1.234,56" and "real:1234.56" pin both the binding form and the trigger's conversion. After that it reads back via rs->moeda and compares exactly. It also checks that QVariant::fromValue round-trips the Moeda.

The second test feeds raw stored forms through "SELECT ? AS Valor": Brazilian text, dot-decimal text, a double, an integer, null and "abc". For each it checks the resulting amount and the ok flag, initialising ok to the opposite value so the test proves the flag is actually written.